The choice-list combo box, which remembers entries, lives in the customers module, yet the history dialog uses it too. Both dialogs also carry their own copies of the logic for showing a stored value in the box. The box should be a shared UI control, with one consistent rule for which item a stored text selects. That rule is: exact, case-sensitive match, otherwise none, with the text kept as stored.

At present ChoiceListComboBox and its model CQMVComboBox sit in namespace customers. The history dialog includes the customers header just to build its staff, summary and keyword boxes. Each caller puts a stored value into the box its own way. RirekiDlgWidget has a local ShowChoice that uses findText with exact, case-sensitive matching. The customer form binder calls a generic ShowComboText. I am moving the widget into ui and the model into shell. I am also giving the widget a ShowText method that asks the model for ItemOf, a byte-for-byte lookup over its items. That keeps the matching rule in one non-Qt place that can be tested directly, rather than relying on Qt's findText flags. ShowText blocks signals, returns early when the text is already showing, and otherwise sets the index, or -1, before setting the edit text.

In this header the forward declaration moves to namespace ui. The ChoiceList return type also changes, to ui::ChoiceListComboBox. Includes, the shell ImeMode calls, the Rireki member types and the tests all follow the move. Tests should check three cases. A text that is only a prefix of an item selects nothing. A text that differs from an item only in case also selects nothing. In both cases the stored text still shows.